Several headers declare helpers that only their own source file uses: the file-kind check beside the path functions, plus the helpers that open an address and build the "could not open" message texts. These widen the public interface for no caller. Keep them private so each header lists only what other code needs.

The header for the path helpers declares the FileKind enum and fileKindAt, which looks at what lies at a path without opening it. It does this because opening a FIFO waits for a writer, and opening a device may do anything. Probably only openRegularFile in the matching source file uses it, so I move the enum and its comments into an anonymous namespace there, just before fileKindAt, and drop both from the header. Before that I need to search the project for other users of FileKind or fileKindAt, tests included. If any exist they would stop compiling, and they would need either openRegularFile or a local stat.

The same cleanup applies to unsentReferralText in the referral code and to openUrl and unopenedPageText in the web-links code. Each moves into an anonymous namespace above its first use. The comment on the link operations takes over what openUrl's comment said, and the referral header no longer needs QUrl. Behaviour does not change. The existing tests of openRegularFile, covering an absent file, a regular file or a link to one, and a FIFO or folder, should still pass. Any test that called the now-hidden texts directly has to check them through the message box instead.